When an outline on a plain context is ended by an exception, part of it still reaches the device. A line too long for LineTo to draw whole is drawn at once, along with everything buffered before it. Then the outline's destructor flushes whatever is left while the stack unwinds. A caller that gives up on a path partway through, for example because a segment is out of range, gets a half-drawn figure and a moved current position. An outline ended by an exception should draw nothing given since its last explicit flush.

Today `Outline::LineTo` on a plain context maps the point and checks it against `m_cur`, the device position it tracks. When that position is not known, it reads it from the context. If `WholeLine` says LineTo would not draw the line whole, it calls `Flush`, draws the line at once through `DeviceLineTo`, and reads the position back. So output reaches the device in the middle of building the path, not only at a flush. Separately, `~Outline` calls `Flush` unconditionally, so unwinding draws the remaining run too. Both have to go for the exception case to leave the device untouched.

I plan to make `LineTo` only buffer the point as `PT_LINETO`, as `MoveTo` and `CurveTo` already do, and to move the split into `Flush`. On a plain context, `Flush` first reads the current position. It then walks the buffered points, tracking where the pen is. Each line `WholeLine` rejects goes alone through `DeviceLineTo`, after the run before it goes through `CDC::PolyDraw`, and the position is read back afterwards because that line may not end exactly at the point. Any other point just becomes the new position. This removes `m_cur` and `m_curKnown` entirely. Reading the position at flush time is sound because the contract already says nothing else is drawn through the context between flushes. I take the count with `std::exchange` and reset `m_capacity` so the buffers are looked up again afterwards. Whether `DeviceLineTo` in the middle of the walk can grow the shared buffers while I am still reading them still needs a look. For the destructor, I record `std::uncaught_exceptions()` at construction and flush only if the count is unchanged. Unlike a plain "is unwinding" test, this stays correct for an outline built inside a destructor that runs during some other unwind. The header needs `<exception>`.

The test should flush a short line, then buffer a line of about 30000 units that has to go in pieces, plus one more line, and then throw. It should check that only the first line was drawn and that the position stays at its end.